The granular engine reports what its cloud is doing as a bare integer: 0 for no playable capture, 1 settling, 2 playing, 3 fading out. The engine itself, the host-facing Freeze logic and the processor tests all compare against these magic numbers. That makes the code hard to read, and it is easy to get wrong when someone checks "settling or playing". The phase should be reported as a named, typed value, and the tests should assert the names instead of the numbers. The numeric values must stay the same, because the editor's visual freeze state uses them.

Right now `enginePhase()` returns an `int`, and the only record of what the values mean is a comment in the header. `process()` calls it twice to work out whether the cloud sounds, once for the switches at the start of the block and once for `outcome.switchFreezeOn` at the end, and each time it spells that out as `phase == 1 || phase == 2`. The capture bookkeeping has the same problem. `captureState` is an int with 0, 1 and 2 explained only in a comment, and `reset()` clears about a dozen loose capture fields one by one.

I'll make `enginePhase()` return a scoped `Phase` enum: none = 0, settling = 1, playing = 2, fadingOut = 3. These are the same numbers as before, so anything that writes the phase into `AloftVisualState::freezeState` keeps its meaning. The value that reaches the editor should probably be converted explicitly there, and I still need to look at that spot. I'll fold the "settling or playing" check into a private `cloudSounds()` helper so both call sites in `process()` share it. I'll also group the capture fields into a `Capture` struct with a `CaptureStage` enum, so `reset()` can clear them with one assignment, `capture = Capture {}`. That means every use of those fields has to move to the new names, including `detectAttack`, `prepareBounds`, `moveReadPointer`, `holdsCapture` and `captureAnchor`. The behaviour must not change, so every existing transition has to map exactly.

In the processor tests, every `EXPECT_EQ(engine().enginePhase(), n)` becomes a comparison against the matching enumerator. That covers `none` after a release and before an attack capture, `settling` right after a capture or a re-prepare with Freeze still on, and `playing` while Release is still held. The stream messages stay attached. A scoped enum does not convert to int implicitly, so any comparison I miss will fail to compile, which is useful. If gtest can't print the enum it falls back to printing bytes on failure, but the comparisons themselves still work.